Protocol members that every conforming type inherits, such as flatMap(_:), carry availability entries with no introduced version. Often they carry only a deprecation or a beta flag. Today the render-node sidebar treats such an entry as malformed and shows the error page, so a perfectly ordinary page fails to render. Instead, such entries should appear in the sidebar by platform name alone, with the deprecated or beta badge they call for, and the title should read "Deprecated in iOS 15.0" or "Available in iPadOS". Entries that really are broken must still be rejected: no name, or a version that is neither text nor a number.

At present htmlForPlatformSidebarForPlatform in the render-node viewer reads "name" and "introducedAt". When "deprecatedAt" is present, it renders both versions into the "Introduced in … and deprecated in …" form. The beta path likewise renders the introduced version for "… and later". Only the plain path already checks isAbsentOrEmpty and falls back to the name alone. So an entry with a deprecation or a true beta but no introduced version makes renderText fail on the missing value. That surfaces as QVRenderingError and, on a whole page, as the error page. The current tests pin this down as intended: "deprecated without introduced" is a bad-input case, and the SDK-item test lists deprecatedAt-only, empty introducedAt with deprecatedAt, and beta-only among the broken entries.

The underlying cause is that the data model is richer than the renderer assumed. Inherited protocol members legitimately name no introduced version. I don't want to invent a version or drop the entry. The plain path already shows an entry by name alone, and I extend that to the other two forms. I compute once whether the entry is introduced, with null and empty string counting as not introduced, just as the plain path already judges it. A deprecated entry without one becomes "Deprecated in NAME VERSION", shown as the bare name with the deprecated badge. A beta entry becomes "Available in NAME" with the beta badge. Deprecation still takes precedence over beta, so an entry that has both shows only the deprecated badge, which is what the Swift 4.1 case expects.

I could have made deprecation-only entries silently fall through to the plain path. That would lose the deprecation badge, though, and the deprecation is the useful fact for these members. The classic sidebar helper needs the same treatment so that both renderers agree, and its own tests change alongside. That helper treats any "b" key as beta, whereas this renderer honours only a true beta. That difference stays as it is.

Validation moves rather than vanishes. A name is still required, and the existing name cases (missing, empty, array) stay broken. A deprecation that is present but empty, or not a text or number such as an array, must still throw, because renderText on it should refuse. An object as introducedAt should also still throw. The question is whether isAbsentOrEmpty treats an object as "not empty" and so sends it to renderText. I expect it does, and I keep that case in the broken list to pin it. A numeric deprecatedAt such as 15 should render as "15".

Escaping must hold on the new short forms. The name and version go into the title attribute with quotes escaped as &#39;, and the visible text uses the name alone, escaped for element content. A case with markup and quotes in the name and quotes in the deprecation checks that no attribute can be broken out of.

In the page-level bad-input test, the "deprecated without introduced" case is now valid. I replace it with "a deprecation that is not a version" using an array, so the page still falls back to the error page for truly malformed availability. In the SDK-item test I add positive cases for:
- a deprecation with no introduced key, alongside "deprecated": false and "unavailable": false
- a deprecation with a rename and a beta flag
- an empty introducedAt with a deprecation
- a null introducedAt with a numeric deprecation
- a beta with a missing introduced version, and a beta with an empty one

I also reword the comment on the broken list to "a name is required, and the versions given must be texts or numbers".